The credits scroller and the About dialog that hosts it give some data members plain names like workImage, linePicture, fonts, timer and scroller. Inside the drawing and scrolling code these look just like locals and parameters, so it is hard to see at a glance what is widget state and what is scratch. I want these members to follow the prefixed member naming convention. Nothing visible should change: the credits still roll at the same pace, draw the same pixels and start from the first line each time the box opens. The test helper that reads the scroller's internals must keep working.

The scroller keeps its state in several members. An off-screen QImage, workImage, is null until the first tick or static paint. A second image, linePicture, holds the current line drawn whole at the column's width. There is an array of fonts, one per style, built in the constructor from textHeights and kLooks. A QTimer named timer ticks at speeds[currentSpeed] and drives tick(). Nearly every routine touches one of these: createWorkImageIfNone, drawLinePicture, copyLineRows, scrollColumn, fillDeviceRect, paintEvent, paintStatically, drawText, toDevice and deviceRows. The About dialog owns a child scroller pointer and calls setGeometry, SetCredits, SetSpeed and, on a non-spontaneous show, StartScrolling.

The trouble is readability. These functions work with raw scanlines and lots of short-lived locals: source, row, from, to, width, area, target, painter. A bare workImage or linePicture in a line full of pointer arithmetic reads like another local. The local width in copyLineRows sits right next to linePicture.width() and workImage.rect(), and it takes a second look to see which names are state that lasts beyond the call. A member prefix makes that obvious. It also lowers the chance of a local silently shadowing one of these names later.

This is a mechanical rename and nothing else. I rename workImage, linePicture, fonts and timer in the scroller, and scroller in the dialog, and change no logic. I considered renaming every member in one sweep: lines, currentLine, timerId, widestLine, firstPass and the rest. That would touch far more lines, and many of those names are read from the test helper as well, so the risk of a slip grows. I keep the scope to these five names. The comments on the declarations, "null until the first tick", "a child of the dialog" and the linePicture note, move with them unchanged.

Because the rename must not change behaviour, the exact expressions stay as they are. StartScrolling still resets the work image, starts the timer and sets timerId from isActive(). hideEvent still stops the timer only on non-spontaneous hides. paintEvent still fills the background when the image is null or its device-independent size differs from the widget's. toDevice and deviceRows still read the ratio from the work image, and drawLinePicture still copies that ratio onto the line picture. One easy slip is in drawLinePicture, where both images appear in one statement. The picture must take the work image's devicePixelRatio, not its own, or fractional ratios would leave gaps between rows.

The other edits follow from the compiler. The header declarations change, and so do the dialog's header and constructor, including the initialiser list, where m_scroller must keep its place before creditsText. The test accessor reads s_.fonts, s_.workImage and s_.timer directly through normalWidth, image() and interval(), so those three reads need the new names. Anything else that reaches into these members, such as a friend or another test, still needs a look, and a full build should show any reference I miss.

For tests, the existing ones should pass without any change to their expectations, since no pixel or timing is meant to move. They should still show that the image is null before scrolling starts and is sized to the widget afterwards. The interval should still match the chosen speed, widestLine should still grow to the measured normal-font width, and timerId should drop to 0 when the widget is hidden. A build of the dialog together with opening it once shows the wiring to StartScrolling is intact.